When two surfaces intersect and one of them is parametric, the intersection curves are traced in that surface's parameter plane. The curves dialog lists each curve by that raw parameter start, which means nothing to someone looking at the 3D plot. Each curve's start should be listed as the point in space where the curve begins. For a surface like (t, u, t u), that point is (t, u, t·u). Non-parametric intersections should list their curves as they do now.

The intersection curves dialog, TIntSSDlg, inherits its list filling from T3DIvpDlg::FillList. That code describes each trajectory from its stored startX, startY and startZ. For an intersection cut in a parametric surface's parameter plane, those fields hold parameter values, not a spatial point. So the list shows something like (t, u, 0) where the user expects (t, u, t u). The stored trajectory is right for tracing, so I must not rewrite it. Only the displayed text should change.

I'll override FillList in TIntSSDlg. It calls the base version first, then returns early unless the dialog is created, the example index is valid in the inventory, and its derivation is a parametric intersection. For each listed line, I'll take the trajectory at ListedPositions()[line] and clone it. I'll map its start through window_.TracedPointInSpace and swap the line's text for DescribeTrajectory on the mapped clone, using the window's format places. If the mapping returns nothing, I'll leave that line as the base wrote it. Replacing the line means a delete and an insert, which probably clears the selection, so I'll reselect index 0 when the list is non-empty. I need to confirm that ListedPositions lines up one to one with the rows the base inserted. The header comment should also mention the new listing.

In the parametric-surface test, I'll close the dialog, reopen it with OpenIntersectionCurvesDialog, and check two things. The item count should equal the number of trajectories. The first row should equal DescribeTrajectory of the first curve with startZ set to startX·startY. In the reopen test, I'll also check that after closing, the inventory's edit button on intersection 3 reopens the dialog on 3 and unhidden, with the right second-surface text.